The report windows give their widgets object names in mixed styles: "PrintButton", "CloseButton", "ExportBtn", "MonthPicker", "Grid", and window names like "CumulativeReportWindow". We want one lower-camel-case convention for all of them, with no abbreviations, so that tests and lookups by name read consistently and stay predictable across windows.

Today ReportWindow::addPrintAndCloseRow registers its buttons as "PrintButton" and "CloseButton", and addExportButton uses "ExportBtn". The individual windows also pass capitalised names: CumulativeReportWindow names itself and its "MonthPicker", and InventoryObjectsWindow names itself and its "Grid". Each window then looks its print button up again through button("PrintButton"). This mix of capitalised and abbreviated names is the inconsistency. I am renaming everything to lower camel case: printButton, closeButton, exportButton, monthPicker, grid, cumulativeReportWindow, inventoryObjectsWindow. I am also updating the header comment that lists the button names.

The lookups are plain strings, so the compiler will not catch a stale name. button() would probably just return null and a click would crash or do nothing. So every call site has to change at the same time. That includes the windows' own lookups, the ones used by addSpreadsheetButton and addExportButton, and every test that fetches the button by name. In this test file both the print-and-check test and the failed-computation test click the print button. I should grep for any remaining old strings. The tests themselves keep checking the same behaviour; they only need the new names.